Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing a file, and snapshotting every file under a folder. The copies have already drifted slightly apart. This file's versions should go in favour of the shared test support, so every test reads, writes and snapshots files the same way.

This file defines its own WriteFile, ReadFile and Snapshot. Snapshot walks a directory recursively and maps relative paths to file bytes, with directories keyed by a trailing "/" and an empty value. Unlike its siblings in other test files, it returns an empty map when the directory does not exist. The shared test library already has test::SnapshotFiles with the same key shape, and I am moving ReadFile and WriteFile there too. Here I can just bring those in with using-declarations and point Snapshot at test::SnapshotFiles, so call sites and their test expectations stay as they are.

The risk is the missing-directory case. Some tests here probably snapshot a folder that was never made and expect an empty result. I still need to check whether SnapshotFiles returns empty for a missing path or throws from recursive_directory_iterator. If it throws, the guard belongs in SnapshotFiles rather than here. I should also check how it treats entries that are neither regular files nor directories. The existing tests that compare snapshots before and after an operation should keep passing unchanged, and that is what pins this down.